Nested-dissection ordering of large sparse patterns takes longer than it should. Finding the groups of vertices with identical closed neighbourhoods sorts every vertex and compares whole buckets of equal keys, which can grow close to quadratic when many unrelated vertices share a key. A full copy of the graph in the library's index type is also built even when only the compressed graph gets ordered. Mid-sized graphs, tens of thousands of vertices, never get the two-processor split. Ordering should be faster and use less memory, with the same groups and the same fill.

Today `OrderNestedDissection` always copies the pattern into a `LibraryGraph` before taking the library lock. It then either orders that copy directly or passes it to `large_graph_order` once `n` reaches `split_vertices`, which is 40000. `large_graph_order` first calls `indistinguishable_groups`. If the groups shrink the graph by a sixth or more, it orders a compressed graph built by `group_graph`, and the full copy is never used. So on exactly the inputs where compression pays off, we hold an extra full-size copy of the adjacency for nothing. I will make the copy lazy: a small `library_graph` helper that is called only on the paths that order the uncompressed graph. The memory charge set before the lock is left as it is.

The grouping step is the bigger cost. It keys each vertex by the sum of its neighbour indices, sorts all vertices by key, and compares each unassigned vertex with every later unassigned vertex of the same key. Each comparison re-marks v's whole neighbourhood before it even checks whether u is adjacent. Equal sums are common in structured meshes, so a bucket can hold many vertices that are not neighbours, and the work approaches quadratic in the bucket size.

The check already demands `mark[u] == v`, meaning u must be adjacent to v. That is inherent: two vertices with the same closed neighbourhood each lie in the other's neighbourhood. So the candidates for v are just its own neighbours. I will drop the sort and walk vertices in index order. For each unassigned v, I look only at neighbours u > v that are unassigned and have the same key and degree. v's neighbourhood is marked once, lazily, when the first such candidate appears. `same_neighbourhood` then only has to scan u's list. Because sharing a closed neighbourhood is an equivalence relation, the smallest member of each class is adjacent to all the others and claims them all when it is visited. The old code picked the same representative, since ties in the sort broke by index and all members of a class share a key. The numbering in `group` is then derived the same way from vertex order, so the result does not change. `mark` keeps its stamping by v, so entries left from earlier vertices never match.

With grouping cheap and the copy gone, splitting pays off earlier, so `split_vertices` drops to 20000. The separator used is the one the library's own dissection starts from, so the fill should be the same as ordering the whole graph in one go. The comment will say so. The same constant also decides whether the compressed graph gets split (`groups >= split_vertices`), so that threshold moves too.

One side effect is that the copy into idx_t now happens while the library lock is held. It is a linear copy and is small next to the ordering itself, so I accept it.

Tests should pin several things. The grouping must match the old result on a vector-valued pattern with several unknowns per node. It must also handle a pattern where many non-adjacent vertices share a key sum but not a neighbourhood, which is where the old code was slow. Graphs just under, at, and above 20000 vertices should go through the right path, with one and two processors. For a pattern between 20000 and 40000 vertices, the fill should equal that of the plain nested dissection. Every path must still return a valid permutation.